Some source lines run past the project's column limit. One example is the `PrintTeamSummary` call in the long-names team summary test, and there are similar signatures and string concatenations in other files. They should be wrapped to fit, so that formatting checks pass and diffs stay readable, with no change in behaviour.

The call to `PrintTeamSummary` in the `LongNamesTakeASmallerHeadingThatEndsBeforeTheDate` test puts all eight arguments on one line. It ends with the date string "06/12/2026" and the trailing `0`, and that pushes the line over the width limit. The other touched code has the same problem: the `FarFromSeasonQuestion` parameter list and its returned message are also too wide, so this is a formatting pass and not a logic change.

I wrap the call by moving the final `0` onto a continuation line aligned with the opening parenthesis. That matches how the formatter lays out continuations, so a later format run should leave it alone. Breaking at a different argument would also fit, but it would fight the tool's output. Nothing semantic changes: the arguments, their order and the assertions comparing the title and date font sizes all stay the same. No new test is needed. Re-running the existing test and a format check is enough.